F1 shows the same About box in both the directory window and the file window, but the box is built inside the directory-window loop. The file-window code therefore depends on the directory loop only to show it. Separately, the routine that records the split state and the active pane also decides whether the clock is drawn, which is a screen concern rather than layout state. I want the About box kept with the other small dialogs and the clock decision made by the directory loop. Nothing the user sees should change: same box, and the clock hidden exactly when the screen is split.

Right now the directory loop has a static RunAboutBox that draws a framed box. It fills a rectangle from column 24 to 55, starting three lines above the middle of the screen, puts " About " in the top border and "Keshfield - Version 1.20" inside, waits for a key, and restores the saved screen. A public ShowAboutBox in the same file just forwards to it, and the loop's header declares it for F1 in both windows. The file-window side includes the dir_loop header, probably only to get at ShowAboutBox. That dependency points the wrong way: the file window should not need the directory loop to show a dialog.

The reports module already holds small modal helpers such as AskAutoReplace and ShowYesNoKeyHelp, and it includes the screen primitives the box needs. I'll move the body there as ShowAboutBox, unchanged, and move its declaration and comment into the reports header. The directory loop then includes reports.h in place of its local copy. The other consumer drops its dir_loop.h include and takes reports.h instead. I still need to confirm that nothing else there used dir_loop.h, or it will stop compiling. Keeping the drawing code exactly as it is matters here: this is a relocation, not a redesign.

The second problem is in SetPaneLayout. Besides the split, the clamped activePane, every cursor's lastRow and the active cursor's leftColumn, it sets ClockShared().hidden on every call, to whether the split is ScreenSplit::Split. That ties a layout-state setter to the clock. One option is to leave the line and only reword the comment, but that keeps the coupling I'm trying to remove. I'll take the clock line out of SetPaneLayout and add a small local SetPanes in the directory loop. It calls SetPaneLayout and then sets the clock's hidden flag from the split. The comment on SetPanes will say why: a split screen has no field for the clock. The header comment for SetPaneLayout also has to stop promising anything about the clock.

Every directory-loop call goes through SetPanes: SwitchPanes, both calls in SplitOn, SplitOff and NextLineCount. SplitOff passes Single, so the clock comes back. NextLineCount passes the current split, so a line-count change on a split screen keeps the clock hidden. SwitchPanes returns early unless the screen is split, so it always passes Split. The risk is any other caller of SetPaneLayout, for example start-up or a layout restore. Such a caller would now leave the clock flag unchanged. I need to search for every caller and, where the clock matters, route it through the same logic. If the initial state is single-pane, the default flag probably already shows the clock, but that needs checking.

The hidden flag has to be set before the redraws that follow, since DrawFrame and the tree drawing come after the call. SetPanes sets it right after the layout and before any drawing, so the order is the same as before. In SplitOn, the two SetPanes calls both pass Split, so the clock stays hidden across the right-pane build and the switch back to pane 0.

Tests should check three things. First, F1 from the directory window and from the file window shows the same box with the same text and restores the screen after a key. Second, the clock is hidden after F8 splits the screen, stays hidden across a pane switch and a line-count change while split, and shows again after F8 unsplits. Third, a direct call to SetPaneLayout now leaves ClockShared().hidden as it was while still updating split, activePane, leftColumn and lastRow.